Loading the stored values into a window's rows gives wrong results. When a snapshot of the current file is passed in, every row is read from it, even rows that belong to another file. A row with no source file, such as an acceptance row while no file is current, should come out empty. Each row should be read from its own file, and the loader should sit with the generic row code, not the acceptance-field rules.

Today the field-rules file has two `loadRowValues` overloads. The one without a snapshot opens one `IniSnapshot` per distinct `FileOrigine` and caches them in a `QHash` of shared pointers. That includes an empty `FileOrigine`, so a row with no source still gets a snapshot built from an empty name, and what that reads probably needs a look. The overload that takes a snapshot reads every row from it and never looks at `FileOrigine`, so rows bound to another file read the wrong data. Both overloads also pull `ini.h`, `QHash` and `<memory>` into a file that is otherwise about validation rules.

I will keep a single overload that takes the caller's snapshot, next to `InitCampi` in the row code. Rows whose `FileOrigine` matches `ini.file()` use the caller's snapshot. Every other file is opened once into a `std::map` with `try_emplace`, and because map nodes stay put, no shared pointers are needed. A row with an empty key or an empty `FileOrigine` is cleared and skipped. Callers of the snapshot-less overload, probably `CaricaValori`, have to pass a snapshot instead.

Tests should pin these cases:
- A matching row reads from the passed snapshot, not from disk.
- A row from another file reads that file.
- Rows with an empty source or an empty key end up with an empty `Valore`.
- The loop stops at both `ultimo` and `campi.size()`.